When the Upcoming window was last closed on a larger screen, it reopens at its stored size. On a smaller screen it then spills past the available area, and the Close button can end up off-screen. The window should open fitted within the screen's available area with its buttons reachable. The stored width and height should stay as they are until the user actually resizes the window, so that moving back to the big screen restores the old size.

Today the Upcoming form takes FormWidth and FormHeight from TSettings as they are and applies them. It probably writes its measurements back on close only when they differ from what was loaded. A 3000 by 2000 size saved on a big monitor therefore produces a frame far larger than an ordinary screen's available geometry, with btnClose out of reach. I will clamp the size applied at open to the screen's available area, measured so that the frame including decorations fits and not just the client rect. The main window needs the same treatment, and its existing test will shrink its resize to 760 by 540 so the frame stays within the 800 by 600 test screen.

The awkward part is the store-back. If I clamp and then compare the fitted size against the stored one, closing would overwrite 3000 by 2000 with the fitted size, and the larger size would be lost for good. So "changed" has to mean the user resized the window, not that the applied size differs from the stored one. A test should set 3000 by 2000 and open. It should check that frameGeometry lies within screen()->availableGeometry() and that btnClose's rect sits inside the form. Then it closes with mrCancel and confirms both FormUpcoming settings are still 2000 and 3000. It should then reopen, resize to 600 by 400, close, and expect those values stored. The test needs QScreen included.